Today the flasher writes each file and reports "Done!" without the phone ever reading back what it wrote, so a worn flash cell goes unnoticed. When the phone answers with an ERROR line, the run also reports it as a wrong or missing answer, or lets it time out. A refused erase looks like any odd reply. I want each file verified by the phone before the next one starts. I also want refusals, erase errors and verify mismatches reported as separate failures, and the end-to-end fault table against the fake phone to check them.

The phone fault table drives the fake phone process with a fault option and checks which failure the session ends with. At present an erase refused with ERROR comes out as wrongAnswer. The session code maps a refused verdict to eraseError only for an erase await, so that case probably never reached it. A refused loader record (error=S8) comes out as noAnswer, because awaitDot skips everything until a "." and the run only ends when the wait runs out. A lost data byte ends as either noAnswer or wrongAnswer, and nothing in the table checks a readback.

The protocol now adds the phone's checksum and CRC after each file, "AT##C" then "AT##R", so the per-file commands become L, S, E, B, C, R. I update the header comment of the test to say so. That shifts the command numbers the silent fault counts on. Going by the new name, command 8 is now a checksum request, so I rename "silentAtSecondFile" to say so rather than move the number. It is still a useful silence case, because the wait for a readback has its own bound that grows with the range.

The expected failures move to the new kinds. eraseRefused becomes eraseError. loaderRecordRefused becomes refused, since awaitDot now watches for a line starting with the word ERROR and stops at once instead of timing out. A general refusal now maps to refused rather than wrongAnswer, so the lostDataByte case must accept noAnswer or refused. The phone rejects the unfinished block after 5 s, about when the wait for NEXT ends, and either can win the race. I could keep wrongAnswer for refusals and add only checkFailed. But then the window would still say "wrong answer" when the phone plainly said no. The detail line under the status wants what the phone actually said.

I add two rows. wornCell uses worn=0x13F0100, which by the table's comment lies in the second file, so it reads back wrong and the run ends with checkFailed. checksumRefused answers AT##C with ERROR and must end as refused. Each row also has to end the run within its bound and claim nothing for the unverified file. The in-process fault table already checks the report's outcome, step and per-file states, and the whole-run test checks its outcome and per-file states and that "Verifying i[n]" appears for every file.